The frame clock reads time through a virtual interface. Each platform has to implement that interface, and each test has to subclass it just to feed in numbers. The clock should instead take a plain snapshot of the timers' values, so that callers and tests can build and vary those values directly.

Today startFrameClock and frameClockMs take a TimeSource&, an abstract class with performanceFrequency, performanceCounter and milliseconds. The desktop side has an SDL-backed implementation, and the test has FakeTime, which only stores three fields and returns them. The interface adds nothing beyond carrying three numbers read at one moment. So I'll replace it with a TimerReading struct holding frequency, counter and milliseconds, all defaulting to zero, and pass it by const reference. A zero frequency still means there is no counter, so the fallback to the millisecond timer keeps working. The functions read the values once per call, which should keep their behaviour the same.

The desktop window code then needs a function that fills the struct from SDL's performance frequency, performance counter and ticks. The old time-source header and its includes go. The test builds TimerReading values directly, and it should still pin three things. The counter path must stay within about 0.2 ms over 148 s at the ACPI rate of 3579545. The timer is ignored while a counter exists. The millisecond timer must wrap correctly past 2^32, and a counter with no frequency must not be read.